When a library is opened and iPhoto is running, a full disk is only found while the domain file is being written, which is after iPhoto has already been asked to quit. The user ends up with iPhoto closed and nothing started. A full disk should be found before the quit, so that iPhoto stays running and the request is refused.

The companion-app case table in OpeningALibraryWaitsForIPhotoToGo has a "disk full: quit, not started" row with ENOSPC on Write. It expects a wait of 300, with iPhoto quit and the outcome NotWritten. That row records the behaviour I want to get rid of. Once the preparation step writes the new file before the quit, ENOSPC on Write should give Refused, with no wait and iPhoto left running.

There is still one failure that can only happen after the quit: putting the prepared file in place. So I keep that late path covered with a row that faults Rename with ENOSPC. It still expects 300, NotWritten and "/old". The list-window test and the launcher-controller test need the same change. For the launcher, probably one shared list of domain faults so each caller doesn't redefine them. Tests should check that no quit request is made for any write fault found before the quit.